The program runner forks a child and then changes that child's environment with setenv/unsetenv before exec. In a process that has threads, the child may only make async-signal-safe calls between fork and exec. These calls are not among them and can hang or corrupt the child. The child's environment should be prepared without any unsafe calls after fork, and the requested overrides and removals must still apply.

RunProgram forks. In the child it dups the pipes onto fds 0–2, walks spec.env calling setenv for entries with a value and unsetenv for empty ones, then execv's args[0]. setenv and unsetenv allocate and take locks. If another thread held the allocator lock at fork time, the child can deadlock. The harness probably runs threads of its own, for example around the blocked C_WaitForSlotEvent, so this is a real risk. The fix is to build the whole environment in the parent and pass it to execve. The child then does only dup2, execve and _exit.

Building it means copying each entry of environ whose name, the text before the first '=', is not a key in spec.env. Then each key with a value is appended as "k=v". Keys without a value end up absent, which keeps the old unsetenv meaning. An entry that has no '=' uses the whole string as its name. The envText strings must outlive fork so the char* pointers stay valid, which they do because both vectors live in the enclosing scope. A test should run a child with one variable overridden and one removed, then check its environment.